The recipe window class holds two kinds of state in one flat bag of fields: the recipe itself (file name, description, voltage, repeat flag, scope channel, bound rectifier, the link chain) and what the window displays (labels, active page, caption, status bar). Code that only needs the recipe, such as the download, still has to reach through the whole window, and nothing shows which fields are data and which are display. I want the two kept apart so the recipe can be read and changed on its own, with the download tests still checking the same behaviour as before.

Today the download tests read and write everything directly on `TMDIChild`: `window.FileName`, `window.FirstLink`, `window.Voc`, `window.Modified`, `window.ScopeChannel`, `window.SetRepeatForever`, `window.BindRectifier`, `GetNet()`, as well as display values like `ChainRemainsLabel`, `ChainDurationLabel` and `ActivePage`. The window is both the document and its view. The other code that moves with this splits those into a recipe object reached through `Recipe()` and a display record reached through `Shown`. The download command already builds its `TRecipeToSend` from `window.Recipe()`, and `ShowOnlinePage` checks `window.Shown.ActivePage`. So this test file has to follow the new shape or it stops compiling.

The rule I apply is simple. Anything that describes the recipe goes through `Recipe()`: `FileName`, `Voc`, `Modified`, `ScopeChannel`, `SetRepeatForever`, `BindRectifier`, `GetNet`. The chain's first link becomes a call, `Recipe().FirstLink()`, not a field. Anything that is only on screen goes through `Shown`: the remains and duration labels and the active page. What stays on the window are its own behaviours and the online state: `Online`, `SetOnline`, `SetActivePage`, `SetScopeTime`, `DurationSeconds` and `SetModified`. I leave those calls untouched in the expected-lines helper and the scope test.

I could add forwarding accessors on `TMDIChild` so the tests keep their old spelling. That would hide exactly the split I want, though, and the production code has already stopped using the flat fields. I'd rather the tests say which half of the window each assertion is about. An assertion that the remains label equals the duration label then reads plainly as a display check. An assertion that `Modified` is false after the Voc question reads as a recipe check.

`PortTakingWindow` needs a little more care. Its `SetOnline` override reaches the net form to grab a port while the window goes offline. It used to call `GetNet()` three times. Now that the net is reached through the recipe, I take `Recipe().GetNet()` once into a local `TNetForm*` and test it against null before using it. The condition keeps the same parts as before: armed, going offline, a net present, and no hold yet. The order is also unchanged, so the null check still guards the dereference. That test also binds the rectifier through `shown.Recipe().BindRectifier(4)`, since binding now belongs to the recipe.

Nothing about what the download sends should change. The expected lines still start with `RunStatus` and `Clear`, followed (after `DisablePanel` when a panel is present) by `SetChainName` with the recipe's file name and the fixed date-time. When a panel is present they also carry the duration from `window.DurationSeconds()`. The progress gauge is still checked against `TKestrumForm::RecipeSize` of the first link, now reached through the recipe. The busy-rectifier and failed-chain cases still expect the same active page values, 0 and 1.

What the tests should pin down is that the split is faithful. After a successful download the window is online, and its remains label matches its duration label, or reads "Forever" for a repeating recipe. The page has switched to the on-line page. Choosing to add the online Voc stores 120 in the recipe and leaves it unmodified. A refused port still switches the page but sends only `RunStatus`. If any of these values came out different, the move would have changed behaviour, not just layout. Every expected value stays as it was; only where it is read from changes.